The crawler queues links with a fragment as separate pages. "p.htm#top" is not treated as p.htm, and "#top" or an empty href gets queued as a link of its own. Browsers never send the fragment, so these should resolve to the page already linked or to the current page, with no duplicate fetches. Stylesheet image handling also needs to start fresh for each page scanned.

Right now QueuePageLinks takes everything from the anchor start s to the end e found by FindAny(s + 1, ...) as the link, with length = e - s. So a "#..." suffix stays in the queued address. Because the search starts at s + 1, an empty link (where s itself is already an end character) still comes out one byte long, and that stray byte is queued. I'll find the first '#' before e with memchr and cut the link there. If patterns::kAnchorEndsList.MatchAt(s) holds, the length is zero, and zero-length links are skipped. That drops "#top" and empty hrefs in one test. I keep the kUrlSize bound on the full e - s, so an oversized anchor is still rejected even when its fragment is what makes it long. The mailto: skip stays as it is. I still need to check that the copy into link uses the trimmed length. Tests should cover "p.htm#top" being queued as p.htm, "#top" and an empty href queuing nothing, and mailto still being skipped.

The stylesheet-image downloader now hands entries out through a dispatcher. That dispatcher keeps a count of entries already handed out and a running flag. Since ResourceScanThread clears g_cssImageList at the start of each page, the dispatcher has to be reset in the same effect. Otherwise a stale count would skip the new page's pictures, and a dispatcher from the previous page could keep running. A test should scan two pages in a row and confirm that the second page's CSS images are all fetched.